The G-code output offers no way to choose its cutting and plunge feeds; they are always derived from the speeds of the minimum times. The pause after the spindle starts and the comments in the program cannot be adjusted either. Users want to set the cutting feed, the plunge feed, the spindle wait in seconds, and whether the program carries comments, all from the settings.

The settings table already has entries for the milling depth, the number of passes and VitesseBroche. The spindle speed is stored as text, and an empty value means no M3. I add four more entries in the same style, each with an empty accessor and the Texte kind: AvanceCoupe and AvancePlongee, empty by default so the feeds still come from the minimum times; TemporisationBroche, defaulting to "2" seconds after M3; and GCodeSansCommentaires, defaulting to "Faux". Keeping them as text, like VitesseBroche, keeps "empty" as a meaningful value and leaves parsing to the reader of the job, not to a typed field in the parameters.

Alongside, TravailCUT needs matching fields with the same defaults. ReglagesDuTravail must read the new settings, turning the comments flag into a boolean with LectureBooleen. The G-code writer has to honour all four. Tests should pin down that empty feeds keep today's output, that explicit feeds show up as F words, that the dwell follows M3, and that the no-comments option leaves no "(" lines.